The render command is careless with files. Today the WAV writer writes straight into the output path, so a render that fails or is killed half way leaves a cut-short file in place of the old one. State files may be written through a symlink planted at their name. Rendering onto the input song can destroy it. A FIFO given as input hangs forever. A damaged preset is reported as "no preset named …". A unit typed after a unitless value is silently ignored. Each file render writes should replace the old one whole or not at all, and each failure should give one clear line naming the file and the cause.

The writer today opens the output path itself and streams into it. The old WavWriter test proves this: after the 4 GiB refusal it still expected a readable one-frame big.wav at the path. Any failure after open therefore costs the user the previous render, and so does a full disk or a kill. The same probably holds for --save-state. I want every output written to a hidden temporary file beside the target and renamed over it only on a successful close. A discarded, failed or destroyed writer unlinks its temporary file and never touches the target.

Renaming over the target also deals with a symlink at the destination. The rename replaces the link itself, so linked.state becomes a regular file and the victim it pointed to stays as it was. The temporary file needs more care. A fixed name like sound.state.tmp would let a planted link redirect the write, so the temporary file has to be created exclusively under a name nobody can predict. The test plants sound.state.tmp as a symlink to the victim and checks that the link and the victim both survive.

Errors must carry the path and the strerror text. The test looks for "<path>: No such file or directory" for both a missing state folder and a missing output folder. To pin down the case of a render that fails half way, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so the write fails with an error instead of the signal killing the process. I render with --tail 1 so the output passes the limit. Then I check for "write failed", for an out.wav identical to the earlier one, and for an unchanged entry count in the directory, which shows no temporary file is left. Both the limit and the signal action are restored right after the run so later tests are not affected.

Rendering onto the input has to be caught by file identity, not by comparing path strings. The same name, a symlink to the song and a path with "/./" in it must all be refused with status 2 and "is the input file", and the song's bytes must stay the same. Comparing device and inode, or canonical paths, before anything is opened probably covers all three. Inputs get a check of their own. Opening a FIFO blocks until a writer appears, so both the song and --load-state must be checked as regular files before they are opened, failing with "<path> is not a file". A directory given to --load-state should get the same refusal. A malformed song's reason should name its file once. Today the path may be printed by both the reader and the caller, and the test checks that it appears only once.

For --set, a gain that shows no unit should refuse "0.5 dB" with "is not in the control's unit" rather than parse the leading number and ignore the rest. For presets, a truncated Acid Bass.qvp must not end the search as if the library had run out, and must not be reported as missing. The command should say "could not be loaded". The plug-in's alert, which goes to standard error here, should give the path and "it is cut short before the last of its" values. A render with Sub Bass afterwards must still match the earlier sub samples. I find the file under HOME and truncate it to 30 bytes.

Alongside this, the WavWriter tests change to expect that a failed file never appears, and the preset tests pin down the alert texts, saying each once per file, with program changes reported on the main thread. The render tests here are the end-to-end check that the command line gets all of this.